With several merge threads, whether a text merge step is split into two parts depends on whether a processor happens to be free at the moment the step starts. The same inputs and thread count can therefore merge differently from run to run. A step can also take the spare processor that a ready step was waiting for. Which steps run in two parts should follow from the merge plan and the thread count alone. Running parts should still never outnumber the threads.

Today each side-by-side step takes one processor from a shared TProcessorPool when TakeSlotFor lets it start. Inside TStepMerger::Run, a text step then tries a TProcessorHeld for its upper part and splits only if that grab succeeds. The split decision is a race against other steps starting, and MergeFiles likewise holds a processor only to run a single step. I want the decision made once, from the plan: StepsInTwoParts(Plan, Processors) gives one flag per step. The scheduler keeps a plain FreeProcessors count under its existing mutex. A flagged step waits until two are free, and every step gives back what it took. A per-step flag is simpler than giving the pool's lifetime to every merger, and the count then lives with the waiting logic that already guards it.

In this header, TMergeSetting loses the Processors pointer and its worker.h include, and Run gains an InTwoParts argument. MergeFiles passes Threads > 1. TProcessorPool and TProcessorHeld go away. The split still needs RecLen == 0 and inputs of at least SplitFrom bytes. I need to confirm that StepsInTwoParts never flags a step when Processors is 1, or the wait for two free processors never ends. Tests should check that the same plan and thread count always give the same split flags. They should check that running parts never exceed Threads, and that one thread never splits.